When saving a sensor layout fails, the error box shows the path and the system's raw English error text tacked on after the Japanese message. Users should get the reason stated in Japanese, the same way other save, recording and port errors now explain themselves.

Today cmdSave_Click writes the encoded layout with WriteWholeFile. If that returns a non-empty failure string, the box shows the path, the fixed "could not save" line, and then that string as it came back. The string is probably the system's own English wording, for example "No space left on device". The CSV recorder, the picture save and the serial port messages are all moving to one shared way of stating a reason. So the layout save would be the one place left that speaks English.

I pass the failure string through FailureText with an empty subject and the kind that FailureKindOfSystemText works out from the same text. The path already leads the message, so naming a subject again would only repeat it. The raw text still appears in parentheses, which keeps the detail. If the text is unknown, the kind falls to Other and the message gives a generic reason. That mapping is already pinned by the FailureText test, so this call site needs no test of its own.